When a student is deleted from the main window, the confirmation shows only the name. With namesakes the user cannot tell which student goes, and the question never says that all of that student's documents go too. It should show the PESEL and say what is deleted, in the same words the overwrite question already uses.

In TFDaneUcznia::mayWriteTable, the overwrite question builds its text inline. It takes the holder, then the fixed phrase "wszystkie dane i dokumenty tego ucznia (świadectwa, strony arkusza ocen)", then fate. The delete question in TFGlowna::UsunUczniaToolButtonClick should say the same thing about what goes. Copying that literal would let the two questions drift apart, so I lift the phrase into a free function, StudentWholeData(), declared in the header next to FDaneUcznia. The overwrite question then concatenates ": ", StudentWholeData(), " " and fate. Its text stays exactly as it is now, including the single space before fate.

On the delete side, I read the selected table once and reuse it both for the PESEL and for bFunDeleteTable. The PESEL needs its own wording, "nie wpisany", when it is empty. The existing namesake workflow test now expects only the old text, so it has to check the new prefix instead: the name, then "PESEL" and the second namesake's number, then ": ".